Long FIR filters are costly at every block because all partitions share one uniform length. We want a non-uniform, graded partitioning as a new variant. Its late tail uses partitions that grow in size, which lowers the average cost. Each block should still do about the same amount of work, so the worst-case block latency stays close to the average. This matters for real-time audio.

Today the spectrum-product kernels (FiirMultiplySse, Avx2, Avx512, all through FiirMultiplyFunction) always zero `out` and then sum x[p] * g[p] across `count` partitions. In the graded scheme each growing level does its work in pieces spread over the frames of a period, so the product for one level may be built over several calls. The kernel has to be able to add into what `out` already holds instead of wiping it. I add a `bool accumulate` to the function type and to every implementation. When it is set, only the initial zeroing loop is skipped, so the inner FMA path stays untouched. I prefer this to a second "add" kernel per ISA, which would duplicate the tuned loops. The #else stubs and the shared MultiplySpectra template need the same new signature. Existing uniform callers pass false so their behaviour is unchanged, though I still need to check every call site.

A test should check that a split call gives the same result as a single call. That means computing the first k partitions with accumulate false and the rest with true, then comparing against one call over all `count`, for each supported ISA. It should also confirm that accumulate false still overwrites garbage already in `out`.